The scripted test dialogs record every message box a test triggers, but open and save file dialogs leave no trace. Tests therefore cannot check which title, starting path or filters the code asked for. File dialog requests should be recorded too, so tests can assert on them.

ScriptedDialogs already keeps a list of Shown entries for message boxes, holding the prompt, style and title, and tests read it through shown(). openFile and saveFile, by contrast, ignore all their parameters. They only dequeue a scripted ChosenFile, or return std::nullopt when none is queued. A test can control what the user "picks", but it cannot see what the dialog was opened with.

I'll mirror the message-box approach. I'll add a separate record type holding a save flag, the title, the initial path, the filter list and the initial filter index, plus a list of these and a const accessor. I'm keeping it separate from Shown because the fields differ, and one shared flag type covers both open and save. The two methods now name their parameters and append the request before checking the queue, so a cancelled dialog (empty queue) is still recorded.

clear() currently resets only m_shown. Whether it should also reset the file dialog list needs a look. The class comment needs updating too. A test should open and save once each, then check the order, the save flag and the arguments, including the empty-queue case.